The URL fuzz target only checks that the parser never crashes and that serialization is a fixed point. IDNA handling is now done in-house rather than through ICU, and it is not fuzzed at all. The fuzzer should also check that domain-to-ASCII results are stable under a second full UTS #46 pass, and that Punycode decoding and encoding round-trip.

Today the target parses the input as a URL, checks that the serialized text parses back to the same URL, and runs request_target. Domain processing moved off ICU into our own mapping, normalization and Punycode code. That code handles arbitrary bytes, so it needs the same crash and consistency coverage. I take the raw input as a domain as well. If domain_to_ascii succeeds, feeding its output through uts46_to_ascii must succeed and return the same string. I only assert this for non-ASCII input, because an all-ASCII domain is just lower-cased and its "xn--" labels are kept as written. Such a label might not survive full processing, so the invariant would not hold there.

For Punycode, if punycode_decode accepts the input, encoding the result must succeed, and decoding that encoding must give the same code points. I compare the decoded values, not the text, since several encoded strings can decode alike. Any violation calls std::abort so libFuzzer records it. This needs the idna and punycode headers to be included.